The run's tally of values left unchanged is too high. When one set changes a value and a later set's UPDATE on that same value is refused, the refusal is still counted as a value left as it was, even though the value did change. The upcoming Preview also needs each hit to report both the find text and the replace text that produced it.

In runReplace the trap filter handles a tolerated error during an UPDATE. When updateChanges, current and column are set, it records refusalReason(e) and calls addLeft on the current table and column. The loop already tracks changedHere, and it already labels the hit "an earlier set changed this value first". But the filter cannot see that local, so a refusal of a later set's UPDATE still adds to the left-unchanged count. That refusal has nothing left to do, and the value is not unchanged. I will add a changedEarlier flag next to refusal and storageFailure, in the scope the lambda captures by reference. I set it from changedHere just before trap.step runs the UPDATE, and I make the filter skip both the refusal and addLeft while it is set. changedHere stays true afterwards either way, because it is ORed.

RunHit gets a replace field between find and refused, so the hit built here must pass R after F, since the initialisation is positional. Any other place that builds a RunHit needs a look for the same reason. A test should use two sets on one value, with the second UPDATE refused. It should check that the left count excludes that refusal, that the hit carries the earlier-set message, and that the hit carries the set's replace text.